When an update is installed and the new version cannot start, the program simply ends, and the freshly switched install is left as "current" even though it does not run. Installing should instead keep this program running when the new version fails to start. The version that ran before should be in use again, and the page's install command should get back a text saying why. A broken release then never strands the user without a working program.

Today update_install puts the release in place and calls request_restart. The main loop then returns kRestartCode, and run's restart helper calls execv with the saved arguments. If execv fails it calls _exit(0). By then the loop is gone and the command's answer is already null, so nothing can recover. My plan is for ProgramUpdates to own the restart: it saves the settings and calls execv right from the command. To do that it needs the arguments as the system gave them, so the constructor gains a vector of strings kept in args_. run passes `given`, and the test fixtures pass an empty vector. I also add a private start_new_version that returns the failure text.

Some details need care. execv runs on whatever thread handles the command, and the new image inherits that thread's signal mask, so I clear the mask before the call and restore it afterwards. stdio gets flushed first. If execv fails, I switch "current" back to installed_->running and, if that succeeds, remove the unstartable version folder. If switching back also fails, that error is appended to the text. The header comment on update_install should say all this. A test should check that the constructor takes args and, ideally, that a failed start returns the text and restores "current".